Every property line a reader meets goes through the keyword lookup, and the lookup compares each candidate keyword letter by letter even though the reader already knows how long its line is. For large calendars this is a hot path. Readers should be able to pass the line length they already have, so that lines with enough bytes are matched faster. The answer must stay exactly what it is today: the first keyword in table order that the line starts with, ignoring case and leading blanks and tabs.

Today vCal_LookupPropertyKeyword takes only the line. It skips blanks and tabs, uses the first two characters to pick a group, and then walks that group's keywords, raising the line's bytes and comparing them one at a time. A short line stops the walk at its NUL. The Reader's propertyFromLine and readEntity call it with line() alone, although lines_.length() is right there.

I plan to add an overload that also takes the length. Where SSE2 is available and at least sixteen bytes are left after the blanks, it compares each keyword in one wide step against a precomputed sixteen-byte copy with a mask. Otherwise it falls back to the same letter-by-letter walk, split out into keywordGroup and keywordOf so both entry points share it. I am adding an overload rather than changing the one-argument form so that other callers need not change. A static_assert checks that every keyword fits in sixteen bytes. When only the line's letters are raised, punctuation like '@', '[', '`', '{' and high bytes such as 0xC3 or 0xFF must not be mistaken for letters.

The test should run every keyword, cut to every length, in both cases, with and without leading blanks, through both entry points. It should check the result against a plain table walk. I am adding two suffixes for the wide path: one made of those tricky bytes, and one long run of digits and letters. Together they make sure lines cross the sixteen-byte threshold and that prefixes still resolve to the first keyword in table order.